A Reset stops the open transactions and then reboots, but a session that begins while the reset flow is running is missed. That covers a resume after a power loss, a card or a remote start. Such a session is never asked to stop, so the station reboots with it still open and its stop is never reported. Any session that begins before the reboot should be stopped with the reset's reason, and its stop reported, just like the sessions that were open at the start.

Today `stop_transactions` asks the guns to stop once at the start. It then pauses and polls `all_reset_stops_reported` up to `timing.polls` times. It pauses once more, logs "flow complete" and reboots. The guns are never asked again. The seam for `request_active_transactions_reset_stop` wraps a void function and always returns 0, so the flow cannot tell whether any session was asked at all. A session that starts after the first ask is invisible, and the flow reboots under it. Re-asking blindly is not an option: asking a gun that is already stopping would restart its wait in SuspendedEVSE or report its stop twice. So the function itself has to return how many sessions it asked now. It skips a session it already asked, keyed by start time, or by transaction id when there is no start time. That key has to be cleared in `reset_transactions`. The seam then passes the real count straight through.

In the flow, a poll only counts as reported when every stop is reported and a fresh ask finds nobody new. After the last pause, if the first ask did not fail, which I take to be `asked >= 0`, I ask once more. If that ask finds a new session, I poll again up to `timing.polls` times, falling back to `stop_all_active_transactions` on timeout. Tests should check that a normal reset asks exactly three times (at the start, on the poll that sees every stop reported, and after the last pause). They should also check that a session that begins during the polls or during the final pause is stopped before the reboot, and that a second ask returns 0 for a gun already stopping.